The trace info analysis reports contract breaks only as lines of text. Each says in words which call or callback went wrong, but nothing else can use that. The pictures of a trace, such as the timeline page and the profiler export, need to mark each break at the record it concerns, and today they would have to read the number back out of the sentence. Each break should carry the sequence number of the call, callback or discovery it points at. The existing text and JSON reports should stay exactly as they are, and so should the yes/no verdict on whether the contract was broken.

Today `Analysis` collects its breaks as a `std::vector<std::string>`, and `Break(what)` only appends a sentence. `Text()` and `Json()` print those sentences, `Broken()` says whether any exist, and `Info` packs text, JSON and that flag into an `InfoReport`. The sequence numbers already appear inside the sentences, but only as digits in prose. Pulling them back out with a parser would break as soon as anyone rewords a message, and some messages hold two numbers, such as a callback's seq together with its discovery's seq, or a cancel call's seq.

So each break should become a small record holding a seq and the words. `Break` takes the seq as its first argument, the breaks vector holds these records, and `Text()` and `Json()` print `problem.words`, so their output does not change. I replace `Broken()` with `Breaks()`, which hands out the whole list. `Info` still passes `!Breaks().empty()` as the flag and adds the list as a new last member. That means the `InfoReport` struct and the record type need declaring in the header, and every place that builds an `InfoReport` probably needs a look.

For most breaks the right seq is obvious. An unbalanced `BT_Exit` uses the call's own seq. A dropped callback, a callback for an unknown discovery, one that arrives after the cancel returned, one that arrives after the final callback, and a bad final status all use `callback.seq`. A discovery with no final callback uses the map key, which is the seq of the `BT_ListDevicesAsync` that started it. The count-style summaries point at their first instance: `firstStdcallCallback`, `firstAfterExit` and `firstBeforeInit`. Each of these is already tracked and already quoted in its message.

The unbalanced-at-end break has no seq of its own. It is about users left over when the trace ends. The most useful record to point at is the most recent `BT_Init` that answered `BT_OK`, because that is the one still waiting for its `BT_Exit`. I keep this as `lastInit` and update it only when the result is `BT_OK`, which matches how `users` is counted. An Init that failed added no user, so it should not be blamed. Whenever `users > 0` at the end, at least one successful Init has happened, so `lastInit` is set. Strictly it marks the last Init rather than the one left unmatched, but with nested users that is a fair anchor.

I am not changing which breaks fire or what their words say. The order they are collected in stays the same, so the text and JSON reports come out byte for byte as before. One caveat: the stdcall message's seq, like several others, refers to a callback while others refer to calls. Consumers have to resolve the seq against both calls and callbacks. That is probably fine, since the trace numbers them in one sequence, but it needs checking in the page code.

A test should build small traces that trigger each kind of break and assert that every entry of `Breaks()` carries the expected seq. Cases worth including are the last successful Init (not a later failed one) for an unbalanced end, the starting call's seq for an unfinished discovery, and the first offender for the counted summaries. The test should also check that the text and JSON output and the broken flag are unchanged for the same traces.